Copying a bit run with copyBits_1u is slow on long rows: once the destination reaches a byte boundary, every 64-bit word is still built and stored on its own. Long copies should go several words at a time on both the SSE2 and AVX2 tiers, and the results must stay bit-exact for every source and destination bit offset. Bits outside the run must keep their values, and no byte past the source run may be read. This matters because the row copy sits on a hot path of the binary morphology code.

Today writeBits aligns the destination to a byte and then loops one word at a time. For copyBits_1u each word comes from fetchBits, which reads the source at an arbitrary bit position. Word k at source bit offset `shift` is the 8 bytes at src + 8k shifted down by `shift`, topped up with the low bits of src[8k + 8]. In vector form that is an unaligned load at src + 8k shifted right by `shift`, ORed with a load one byte further on shifted left by 8 - `shift`. The second load supplies exactly the missing top bits and agrees with the first everywhere else, so the OR is correct even when `shift` is 0. This beats unrolling the fetchBits loop, since no per-word branching or byte gathering remains.

In this AVX2 file I want a copyShifted that takes four words per step, then two with 128-bit registers, then one scalar word, matching the pattern of the existing word loops. I'll expose it as binaryCopyShifted, beside an SSE2 path in the kernels file. writeBits gains a bulk callback that is called once the destination is byte-aligned; the call returns how many words it wrote. For the scalar last word I shift the next byte up by 1 and then by 63 - shift, so that `shift` 0 never shifts by 64. The routine reads src[0 .. 8·words], so the caller must limit the bulk count to words whose nine source bytes lie inside the run, that is (nSrc - byte - 1) >> 3 clamped to n. The last words go through fetchBits as before. How the AVX2 entry point is dispatched from the kernels still needs a look.

The test should loop over both tiers, source and destination offsets 0–7, and lengths 1–300, and compare against a bit-by-bit copy. The source buffer should hold exactly the bytes of the run, so that sanitizers catch any overread. The destination should have guard bytes, so that stray writes outside the run show up.